The settings dialog handles only the main settings: refresh interval, notification and autostart. It has no place to set up calendar synchronisation, and no way to start a sync right after configuring it. Users need to enter the sync settings in the same dialog, have them stored with the others, and be able to choose "Jetzt synchronisieren" there.

Today EditMainSettings fills the dialog from TMainSettings and the autostart entry. On OK it writes Autostart, RefreshInterval and Notification to the ini area and returns true. Nothing about sync goes in or comes out. The main window owns the sync, so it has to pass the current sync settings in and get back both the edited settings and whether the user asked to sync now. I bundle these as TSyncSettings plus a SyncNow flag in one in/out struct. Separate out-parameters, or a return type change, would disturb the existing bool contract that callers test with a plain if. The header now includes the core sync rules for TSyncSettings.

On cancel, sync must stay untouched, just like settings. On OK the implementation takes the dialog's sync settings and the "sync now" request, then writes the settings to the same area. The caller, Einstellungen1Click, has to build the choice from the sync's current settings and act on it. A test should check that OK stores the sync settings under "Sync" with the password sealed, and that confirming with sync on starts a sync at once.